Two benchmark programs each carry their own copy of the code that lands a fake camera frame in a capture folder and the code that computes a latency percentile. The copies have already drifted apart, for example in how frame files are named. Both benchmarks should share one definition so they measure the same thing and cannot diverge again.

Right now this bench's anonymous namespace defines its own landFrame and percentile. landFrame takes an int, names the file IMG_%04d.CR3, writes three bytes to a hidden ".IMG_….CR3.part" file through TempFolder::writeAt, then renames it into place. That way the agent only ever sees a finished file. percentile copies the vector, sorts it, returns -1 when it is empty, and clamps the index p·size to size-1. The coordinator bench has near-identical writeFrame and percentile helpers, but its writeFrame takes int64_t and pads to six digits. That is exactly the drift I want to stop.

I am moving both helpers into a bench/landing_frames.h header under vantle::bench. Each bench drops its copy and pulls the helpers in with using-declarations, so call sites stay as they are, and the coordinator's writeFrame calls become landFrame. Because the shared landFrame has to take int64_t, this bench's int arguments widen without trouble. The filename width in the shared version needs a look, to make sure the agent still recognises and orders the frames. Tests should check that the hidden-then-rename landing still holds, and that percentile keeps the empty-input -1 and the clamped top index.